The simulated merchant backend has no way to write off vouchers (the shop's own, Meituan's or Douyin's) or gift cards at the counter. The POS client can look these up and redeem them against the real backend, so testing that flow against the simulator is impossible. The simulator needs lookup and write-off endpoints for both, open to signed-in staff holding the permission to update mall orders.

The route table in this file maps each method and path to an access level and a required permission, and the comment block above it documents the same mapping for people. The POS section today covers member cards and recharges under mall_order.create, but it has nothing for voucher or gift-card redemption. The schema is getting vouchers, voucher_items, gift_cards and gift_card_items tables through a new step, so the data is there. What remains is to let requests reach it. I am adding four rules: GET pos/vouchers/lookup, POST pos/vouchers/verify, GET pos/gift_cards/lookup and POST pos/gift_cards/write_off, all SimAccess::signedIn.

The permission is the main choice. The neighbouring POS sales use kCreate, and writing off does create an order, so I could reuse that. But redemption changes the state of an existing voucher or card, which makes kUpdate the fitting permission. I am gating the lookups by kUpdate too, and not by a read permission, because a lookup is only the first step of a write-off. I will state that reasoning in the comment table so no one loosens it later. The route test's table needs all four paths with kUpdate, and the lookups need their query strings (voucher_code and source, card_no). That test should confirm that a caller without mall_order.update is refused and a caller with it gets through. The handlers and the redemption seed still need to be written separately.